Every resource table loader clears its own map by hand, builds a row object, then stores it under a key itself, so the same steps repeat in each config class. Loading should be uniform: each loader only fills one row's value and says which key it goes under.

Today `CResTurnTable::initRes` clears `m_slots`, calls `LoadResTable` with a lambda capturing `this`, builds a local `TURNTABLE_INFOR`, reads its fields and hands it to `StoreRow` keyed by `t.id`. The buff, pet, monster, city, product, job and name loaders follow the same pattern. I plan to move the clearing and storing into a shared `LoadResMap` that takes the target map. The row callback receives the value to fill and returns the key. That lets `CResProduct` key by `productId` and `CResJobDes` by `jobId` without special cases. It also removes the chance of forgetting the clear on reload. I prefer this to keeping `StoreRow` calls, because the callback then needs no `this` capture.

Since the lambda no longer captures `this`, I still need to check that `stringToRewardInfor` can be called without an instance. String cells go through an overload of `getStringValue` that writes into the field. I keep the existing read order, id first, and parse the reward only after `t.reward` is set. Tests should check that a reload drops stale entries, that rows land under the returned key with every field filled, and that the loader's failure result still comes back from `initRes`.